The engine CPU measurement counts more than the engine. Inside the timed loop it builds each test page and its clock string, so the reported cost per tick includes the harness's own string building. The per-tick figure should reflect only the engine's handling of the fed pages, with logging levels and the changing versus clock-only scenarios still compared fairly.

Right now the run lambda in measureEngine takes cpuSeconds, then for every one of n iterations it builds a clock string with QByteArray::number and calls pageWith to build a full page. Only after that does it feed the page and tick. All of that construction falls inside the window between c0 and the final reading, so the microseconds-per-tick figure is inflated by harness work. The cost can also differ between the changing and clock-only runs.

I will build the pages once, before run is defined. There are 400 kinds: eight volumes by fifty clocks, which keeps the same i % 8 and i % 50 pattern the loop uses now. I fill two vectors, changingPages and clockOnlyPages, and run picks one by reference and indexes it with i % kinds. Because 400 is a common multiple of 8 and 50, each iteration feeds the same content as before, so the engine sees the same sequence, only prepared ahead of time. I am not caching per call to run, because the vectors are shared across all runs and log levels. A test should check that both scenarios still report a positive per-tick cost and that the changing pages really differ in volume.